The parameterised controller tests show up in the runner as Shapes/ControllerInstallation.ReadsEveryFieldWhateverTheWidth/0, /1, and so on. When one of them fails, the only way to tell which case broke is to count entries in the value list. The failure output also dumps the parameter struct as raw bytes. Each installation shape, and likewise the stream, zeroing, lot-end and exchange cases, should carry a short, meaningful name. That name should appear both in the test name and in failure messages, so a red test says what it was checking.

Right now InstallationCase has only text, cups, tareMode and magnetTime. INSTANTIATE_TEST_SUITE_P gives no name generator, so gtest numbers the cases by position. With no PrintTo, gtest prints the struct as an opaque byte dump. The seven shapes are base with tail, base alone, wide cups, wide cups with tail, a three-digit magnet time, an incremental tare, and a wide-cups incremental tare. They differ only in small suffixes, so an index tells a reader nothing.

I'll put a `const char* name` first in the struct and label every case in the value list. A PrintTo overload for InstallationCase will stream that name. I could write a lambda in each INSTANTIATE, as the end-to-end transport suite does. But the same pattern is needed in the stream, zeroing, lot-end and exchange suites too. So I'll pass a shared `CaseName()` generator from a common header "CaseNames.h", and every case struct exposes the same `name` field for it to use. The end-to-end suite can keep its lambda, moving the string choice into a `transportName` helper that its PrintTo also uses.

Names have to be valid gtest identifiers: alphanumerics or underscores only, no spaces, and unique within the suite. Otherwise the runner rejects the instantiation. Labels like "MagnetTime100" and "WideCupsIncrementalTare" fit. Whatever CaseName does with the field still needs a look to confirm it returns the name unchanged. The test bodies keep reading GetParam().text, cups, tareMode and magnetTime, so the assertions don't move. What matters to check is that the suites still run all seven installation cases, now under their names rather than indexes.